The pinned test cases, the verification test's sample case and the known-cases list, each write out the default band and type weights by hand, and not the same ones. If the defaults change, a case that skips a weight could drift unnoticed. These cases should draw their fixed options from one place.

Today `Campione` builds a `COpzioniCasi` inline. It copies band weights {0.50, 0.42, 0.08} and type weights {0.30, 0.25, 0.25, 0.20}, sets `EsponenteMassimo` to 4900, and leaves `EsponenteMinimo` and `LimiteMassimo` at their defaults. `CasiNoti` does much the same, but it writes out only the band weights. Its type weights fall back to the defaults unless a case fixes one type. Neither site is fully pinned, and the two copies can drift apart. I will give the generator's header one function that returns every weight written out, plus both depth bounds and `LimiteMassimo` (100000). Both call sites then use it: `Campione` passes 20 and 4900, and `CasiNoti` passes its `Da`/`FinoA`. I prefer this to adding the missing pieces at each site, because the point is that one literal set cannot go stale.

One edge needs care. `Campione` now sets the minimum exponent to 20 explicitly. I still need to check that the struct's default minimum is 20; otherwise case 135 of seed 2026 changes. The same check applies to the default type weights in `CasiNoti`. The existing `campione` test, which expects no eighty-bit result, should still pass unchanged. In the same tests, `QTEST_GUILESS_MAIN` sits before `diagonaliDiJulia` (and before `esponentiInLinea` in the depth test), so I will move it to just above the moc include.